The virtual-port creation path (`--virtual-create`) looks for the com0com setup tool under the system's program folders and runs it with administrator rights. Today it does not check who could have placed or changed that tool. A `setupc` in a folder that a group of users, or everyone, may write would still be run, and so would a tool file that a group may write. Creation should use the tool only when nobody but root could have put it there or changed it. Otherwise creation should be refused, just as when no tool is installed.

Creation probably finds the tool by checking that `setupc` and its `setup.dll` marker exist under `opt/com0com` or `usr/local/lib/com0com` in the system root, then hands it to the elevated run. The lookup ignores ownership and write bits on the tool, on the marker and on the folders above them. So a group-writable `usr/local` (as with Debian's staff group) or a world-writable `opt` would still lead to the tool being run with full rights. The fix belongs in the lookup. It should walk the folders with the existing trusted-folder checks, and it should test each final entry without following symlinks. A small helper that does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and applies the same `trusted` rule fits the code that opens trusted folders. An untrusted location should look to the caller exactly like a missing tool, so that a second root holding a good tool can still be chosen.

The lookup gets its own unit cases in the create-pair tests. These need to cover a root-group-writable folder, which is still accepted, as well as setgid group-writable, sticky world-writable, another user's folder or tool, a world-writable marker, and the fallback to the second root. Here I also want an end-to-end check through the command line, because this is the point where the tool actually runs. It needs root to chown to gid 50, so it skips otherwise.

The trick is telling "ran" from "not ran" when both end the same way. The script touches a `ran` file and exits 9, so every case returns 3. Only the file tells them apart. Each case first clears `opt`, `usr` and the `ran` file so no earlier setup leaks in. The cases cover root's tool in both roots running, a setgid 02775 `usr/local/lib` owned by staff, a 0777 `opt`, and a 0775 staff-owned tool, where none of the last three may run.